When a large drawing opens at real size, the first view centres on the spot with the most box centres. A loose cluster of unlinked nodes can then win over a hub with its linked nodes, where the real structure is. The first view should favour the place where nodes and their links crowd most.

CrowdedViewOrigin bins each box centre into a grid and counts one per node. It uses a summed-area table to find the view-sized window with the highest count, then centres on the mean of the centres inside that window. Links play no part in this. Six loose nodes outscore a hub with three leaves, even though the hub is the more interesting part. I want each node to weigh one, plus one for each link that starts or ends at it. I build a weight map over the graph: a node's own outgoing links add to its weight, and each link target gets one more. Links with no target still count for the node they start at, but add one to no other node. I add the weight in the grid instead of one, and I weight the centroid the same way so the final centre leans toward the hub. Tie-breaking and clamping inside the drawing stay as they are. The header comment should describe the new weighting.

For the test, I put six unlinked nodes at the top left and a hub linked to three leaves at the bottom right. That gives a weight of 6 against 10 (4 nodes plus 3 links counted at both ends). The test checks that the 800×600 view at the chosen origin contains the hub's centre. Under the old counting, the loose group would probably win on raw count, so this test pins the new behaviour.